The background prefill of decrypted note texts scales poorly across threads. Each helper thread currently takes the shared decrypted-text set's lock for every single text, so threads spend more time waiting on one another than decrypting. The set also grows and copies itself under that lock as notes arrive. On top of that, each helper's database connection fills fresh memory with pages it reads only once. The wanted outcome is a prefill that decrypts in parallel with little lock contention and a modest memory footprint, and that still ends with the same set of kept texts.

Today `Fill::work` prepares the range query and loops over ranges taken with `take()`, calling `decrypt_range` for each one. Inside, every non-empty stored column goes through `texts_.with_decryption(...)` with an empty callback. That call looks the text up, decrypts it if it is missing and stores it, all under the set's lock as far as I can tell. With several helpers this means two lock acquisitions per text. The decryption itself probably happens while the lock is held, so the threads serialize on it.

My plan is to move decryption outside the lock. For each row I hash the stored text with `stored_text_hash` and ask `texts_.holds(fingerprint_, id, field, hash, size)`, which is a cheap check, and skip the text if it is already kept. Otherwise I decrypt with a static `DecryptedTexts::decrypt(stored, key_, plain)` into a per-thread scratch `std::string`, and append the result to a per-thread `DecryptedTexts::Batch`. Once the batch's `text_bytes()` reaches `kBatchBytes` (256 KiB), I hand the whole batch to `texts_.keep_all` under one lock and clear it. At the end of the range I flush whatever is left. The batch and the scratch buffer live in `work`, so they are reused across ranges and freed when the thread finishes.

I could simply keep the existing per-text call and live with the lock, but that is the whole problem. I could also batch an entire range before keeping it, but the byte cap bounds memory per thread. The threshold check sits after each row, not after each field. This means a batch can overshoot by one row's worth of text, which is fine.

Edge cases follow. Between `holds` and `keep_all`, another thread, or a foreground match, may keep the same text. So `keep_all` has to tolerate duplicates and must not double-count bytes; I need to check that in its implementation. `keep_all` must also honor the `kNearlyFull` limit the same way the per-text path did. Because a query error returns early through `QS_TRY`, a partly filled batch could be left behind. I therefore clear it at the start of `decrypt_range` too, so stale entries from an earlier failed range never get kept. In `plan`, I reserve `texts_` for `span` entries so that growth does not reallocate under the lock. This requires a `reserve` on the set. A span of zero reserves nothing. For the helper connection, I run `PRAGMA cache_size = -128` (about 128 KiB) and ignore any failure, since a range is scanned once front to back.

The other files need `Batch` (with `add`, `clear` and `text_bytes`), `holds`, `keep_all`, `reserve`, the static `decrypt` and `stored_text_hash` on `DecryptedTexts`. Tests should check several things. After a prefill, the set holds exactly what the old path would have kept. Texts already present are not decrypted again. Concurrent fills with overlapping data do not duplicate entries or exceed the fullness limit. A range error does not leak a stale batch into the next range.